When a crate has more than eight modules, the per-module parameter grids (TrigConfig, FTNNEna) get enough rows to need a vertical scroll bar, and that bar covers the right edge of the last column. Every column should stay fully visible beside the bar, with only the last one narrowed as much as needed.

FlexGrid already works out its client area from its own size in ClientSizePx, not from the viewport, because the viewport is laid out only when the grid is shown or resized. It subtracts the frame and viewport margins, then allows for whichever scroll bars the cells need. Nothing tells a caller how wide the columns can be once the rows force a vertical bar. So ParameterGrid lays out its fixed twip widths, and the bar eats into the last column. I'll pull the frame-and-margins arithmetic into a private InsideFramePx that ClientSizePx reuses. A public ClientWidthBesideRows then takes that width, subtracts the vertical bar's sizeHint width when BarShown says the rows need it, and returns twips.

ParameterGrid, after setting the row heights, sums its column widths and narrows only the last column by the overflow, clamped at zero. It does this only for module grids. I'm deliberately ignoring the horizontal bar here, since the goal is that none is needed. Separately, fixed-row headings that now exceed their column are drawn with NarrowedToFit. Tests should cover 2, 7, 8, 9 and 24 modules: the summed widths must fit within ClientWidthBesideRows, and the stock widths must hold at eight modules or fewer.